When `--list` finds a GigE camera, it prints only the id, name and source. It does not say which IP address the camera has, what its MAC is, or which local interface reaches it. Without that, a user cannot tell networked cameras apart or fix their network setup from the listing. For a GigE camera, `--list` should also print the address, MAC and interface as extra tab-separated fields.

The command-line test `ListAndGrabThroughGige` runs `--list` against a camera served on 127.0.0.1. It splits the trimmed output on tabs and expects exactly three fields, with "gige:127.0.0.1" as both the id and the source. Once a GigE line carries the camera's address, MAC and interface after those three, that assertion fails. The test has to expect six fields and pin the new ones down. The address at index 3 must be "127.0.0.1". The interface at index 5 is "lo", since loopback is what reaches the fake camera.

I leave the MAC at index 4 unchecked. Its value comes from the discovery answer and probably depends on the fake camera, so a literal would be brittle. The existing checks on fields 0 to 2 stay as they are, because the first three fields keep their meaning. The usage text for `--list` and the comment on `ListCameras` also need to describe the extra fields. Non-GigE cameras still print only three fields, which is worth a look elsewhere.